When speaker notes are counted, PowerPoint counts the whole notes page, not just the spoken notes. The page's slide number, date and footer each count as a separate piece. Today the reader only takes the body placeholder of each notes page, so counts for decks with those frames fall short of PowerPoint's. The reader should be able to take every non-empty text frame of a notes page, in order. This widens the notes only when notes are requested. It also needs to record which application last saved the file.

ReadNotes walks each related notesSlide part. Inside its spTree it stops at the first p:sp that IsBodyPlaceholder accepts and appends that shape's first text body as one notes piece. Everything else on the page is ignored: the slidenum field, the date, the footer. That matches writers that only expose the notes text, but not PowerPoint's own count. I'll read the notesPages scope into a wholePage flag and relax the filter: with wholePage, any p:sp qualifies, and `found` only latches when wholePage is off. Each frame still goes through AppendFirstTextBody and AppendTableCell, so each one becomes a piece. Empty frames yield nothing, probably because AppendTableCell skips empty text, and the test should check that. Placeholders are not resolved against the notes master; the frame's own text is what counts, except that a slide number field gives the slide's own number. The test puts the page on slide 2 with a field reading "1", expects "2", skips the empty frame, and keeps "Draft".

ReadNotes already sits behind the notes scope, so notesPages alone changes nothing; the test should pin that too. Separately, ReadStoredStatistics copies the Application element's text into stored.application. The reason is probably so word counting can adapt to the writer. StoredStatistics needs that field, which still needs a look where it is declared.